When the program is installed in a folder that every user shares and cannot write to, the game statistics file is still written beside the program. Saving and reloading game records fails there. The statistics should go to the player's own data folder whenever the program folder cannot be written, and stay beside the program when it can.

Today RecordWindows::StatisticsFile builds its path from desktop_.ProgramFolder() plus "/info.mv". That only works when the executable's folder is writable, as in a build tree or a private copy. I want the desktop interface to report two things: whether the program folder is writable, and where the user's own data folder is. A single helper that picks between them, UserFilesFolder, then gives both the statistics and the snapshot photos one rule instead of each repeating the check. I prefer this to always using the user folder, because existing writable setups keep their files where they are now.

The user data folder may not exist yet, so SaveGameRecord has to create it before it saves. Loading from a missing file presumably still behaves as before. The test fakes the desktop with a temporary user path that is not created yet, and loops over writable and not writable. For each case it checks that the count key lands in the expected info.mv and that the other location gets no file. It also checks that LoadGameRecord restores the score line, and that leaving to the lobby deletes the file wherever it was written.